SM2 signatures are wrapped as DER-encoded r and s integers. Today each integer keeps the leading zero bytes of its fixed 32-byte field. That is not minimal DER, and OpenSSL refuses such a signature. Both the PKCS#7 signature encoder (EncodeSm2Signature) and the SM2 PKCS#10 request builder (GenerateSM2P10Request) produce it. Whenever r or s happens to start with 0x00, the output fails to verify. Both paths should emit the shortest valid DER integer. A sign byte should appear only when the first remaining byte has its high bit set.

Right now PutInteger and IntegerSize in the p7 encoder take r or s at full width and only prepend 0x00 when the first byte looks negative. A value starting with 0x00 is written with that zero intact. That breaks the DER rule of minimal integer encoding, and OpenSSL rejects the signature. AppendUnsignedInteger has the same gap when GenerateSM2P10Request feeds it the two 32-byte halves. The fix has to go into both paths.

In the p7 encoder, IntegerSize and PutInteger must agree, because one sizes the buffer and the other fills it. I'll run the same zero-skipping helper at the top of each so they stay in step. Skipping stops once only one byte remains, so an all-zero field becomes the single byte 0x00 and not an empty integer. After stripping, the existing high-bit check still applies. A value like 00 81 ... drops its zero and then needs a fresh sign byte, which the current logic already adds. For the P10 path, I'll trim in a small wrapper used only for the signature halves. AppendUnsignedInteger may serve other callers whose behaviour I shouldn't change without checking them.

The tests should pin these cases. One is the drop-then-restore-sign-byte case. Another is several leading zeros on both r and s, with the outer SEQUENCE length and each INTEGER length checked. The last is an all-zero 64-byte signature, which must encode as 30 06 02 01 00 02 01 00. The P10 test that currently insists s keeps full width must flip: s loses its zero and the BIT STRING and SEQUENCE lengths each shrink by one.